Every letter with no duplicate currently gets its own mesh, icon and party. A module with many labels runs out of icon numbers, because a party can only show icons 0 to 255. Several letters of a label should be able to share one mesh so that the export still fits.

The header today writes a BRF mesh for a single LabelLetter only: one quad, named after the letter's id through letterObjectName(const LabelLetter&). The exporter loops over labels and calls it for every letter that owns a mesh. That ties the mesh count to the letter count. The export is moving to letter groups, so I need a writer that takes a span of letters. It should produce one mesh named after the first letter and hold 4 vertices and 2 faces per letter, in order. Each letter keeps its own texture coordinates and opacity. A span of one has to give exactly what the single-letter writer gives today. The test should pin that down, along with vertex and face counts for a multi-letter group.

I'll keep the single-letter overload, probably implemented on the span version. Naming by id gets its own overload, letterObjectName(int), so a group can be named without needing a whole letter. In the other files, exportBrf loops over the groups and passes group.letters. The letters' corner heights are relative to each letter's own centre, and buildGeometry now returns that ground height. So the group writer probably has to offset each letter's vertices against the group's position, and that needs a careful look.